The bounded recently-used cache finds its entries in an ordered tree. A large cache is asked on every request, and walking thousands of scattered tree nodes costs a cache miss at every level. Lookups should be by hash and stay cheap as the cache grows, and the eviction order must not change.

RecentlyUsed keeps a std::list in most-recently-used order and indexes it with a std::map from Key to list iterator. Each lookup therefore walks a red-black tree whose nodes are scattered on the heap, so a cache with thousands of entries pays a memory miss at every level on every request. The order list is not the cost. The index is. So I am changing _index to std::unordered_map and adding a Hash template parameter that defaults to std::hash<Key>. Callers with ordinary keys compile as before. The list and its iterators stay untouched, and since unordered_map rehashing does not invalidate the stored list iterators, eviction behaves the same.

The key users care about is ContentIdentity, which has no std::hash and whose operator== is built out of operator<. It needs a real operator== over all seven fields and a Hash functor that mixes every field. Files in one directory differ in only a few bits of inode and time, so a weak combine would cluster them. Both RecentlyUsed instances in ContentDescriptions pass that Hash, and _claims can become an unordered_set for the same reason. Tests should check that lookup, touch and eviction order are the same as before, and that identities differing in a single field land as separate entries.